The randomized test comparing the fast converter scan with the plain literal scan rarely produces long stretches of consecutive double-byte pairs. Now that the converter handles such pairs in bulk, the test should regularly generate them so mismatches in that path are caught.

The converter is gaining a path that takes sixteen bytes at a time. It proceeds only when every even position holds a lead byte above 0xA0 and every code falls inside the table; otherwise it returns. FastScanMatchesThePlainScan has four input kinds: arbitrary bytes, ASCII or lead bytes, long single-byte runs, and line breaks among pairs. None of them reliably yields sixteen high bytes in a row. Kind 1, for example, folds every value below 0xA1 into ASCII, so such runs are rare. The new path would therefore mostly go untested.

I am adding a fifth kind and widening the mode distribution to 0..4. In this kind, values below 0xA1 are ORed with 0xA1, except multiples of 16. Those stay as they are: 0x00, 0x10 and so on up to 0xA0, the exact boundary. They break runs now and then, so blocks stop mid-way, pairs fall out of step, and the scalar code has to take over. The assertion stays the same: the output must equal the literal conversion for every round.